The layer directives can be read and written, but there is no way to ask what they are. There should be a listing of every layer directive: its usage, a one-line description and, where a single value exists, the layer's current value. Today the reader and the writer also keep their own ideas of the directives and of each field's default, so one can drift from the other. The written text must stay exactly as it is now. The sound, song and reverb directives get the same treatment.

Right now the layer file keeps a table, layer_directives, that pairs each name with an apply function, and layer_directive_names() reads only the names out of it. Writing happens somewhere else. append_layer_directives writes volume, pan, mute, solo, loop, tuning, root and effects in a fixed order, with the defaults typed in as literals: volume != 1, pan != 0, root != 440, a volume param scale near 1.0f, and mute and solo written only when true. So the set of directives lives in two places, and the defaults are a third copy of what Layer's member initializers already say.

I want one table that holds everything for a directive: its name, the reader, the writer, and a help entry with a usage string, an optional function that prints the current value, and a description. Reading looks up the name in that table. Writing walks the table in order. The description comes from describe_rows<Layer>, which is probably shared through the new directive_table and described_directives headers that the sound, song and reverb files also switch to. I could leave a separate help table next to the parse table, but that just gives a third list that can drift. Keying the writer off the same rows keeps parsing, writing and help in step.

For the defaults, each writer takes a default-constructed Layer, held as a function-local static, and compares against its fields. Small templates over member pointers, append_number_field and append_flag, cover pan, root, mute and solo. number_value and flag_value print the current value for help. Volume, loop, tuning and effects keep their own writers because their forms are irregular. The param scale compares against song::VolumeParam{}.scale. Loop, tuning and effect have no single value to show, so their help value stays null.

The output must not change. The table is in write order, so the effects go after root as they did before, and tuning moves ahead of root in the table so that it is still written before root, as it was. Mute and solo are now written when they differ from the default, and they are printed through flag_value. That yields "@mute true" only if Layer's default for mute and solo is false. Likewise pan, volume, root, loop_skip and VolumeParam's scale must default to 0, 1, 440, 0 and 1, or the written text shifts. I need to check those initializers. The comparisons stay exact !=, as before, except for the param scale, which keeps its epsilon check.

Other places have to follow. Whatever called layer_directive_names, and the old directive_names header, probably need to move to the described form, and the sound and song files get the same reshaping. The song writer keeps @tempo unconditional and compares tempo_ratio against a default Song. Reverb keeps writing all four settings, defaults included.

Tests should pin down three things. A default layer writes nothing. Each non-default field comes out in the old order with the old text, including a volume param whose scale is 1, which omits the scale, and a mute left false, which is omitted. The describe output should list all eight layer directives in table order, each with its usage string, its description, and a current value where one exists. A read-then-write round trip over a layer with every directive set should give back the same text.